In the method comparison window, a student who meets an unfamiliar method in the table has no way to read about it from there. Today a row can only be taken as the current method, by the button or by a double click. We want two things. Right-clicking a row should offer that method's help page as well as taking it. F1 should open the help page of the selected row's method, or the comparison's own page when no row is selected. The window should also tell the student about these gestures, so that help is one step away where methods are being weighed.

Right now comparison_window reacts only to a double click on the table and to the take button. Both go through take_selected(), which returns early while running_ is set or when nothing is selected. Otherwise it maps the first selected row through method_kind_at and emits method_taken. Nothing in the window knows about help pages, even though the project has help_page(method_kind), help_comparison_page, show_help and add_help_key in ui/help_window.h. The main window and the settings dialogs are getting F1 wired the same way.

Reading the selected method is now needed in three places: taking it, the menu's help action, and the F1 page provider. So I pull it into one private helper, selected_method(), which returns an optional method_kind. take_selected() keeps its running_ guard and simply calls the helper. show_method_help() becomes a public slot and falls back to the comparison page when nothing is selected. For F1 I use add_help_key on the whole window, with a lambda that works out the page each time the key is pressed, because the selection changes. I also set QKeySequence::HelpContents as the shortcut on the menu action so the menu shows F1. A hand-written keyPressEvent would duplicate what add_help_key already does elsewhere.

The context menu is built once and stored, together with its two actions, as public members like the buttons, so tests can reach them. On customContextMenuRequested I ignore clicks outside any row. Otherwise I select the clicked row first, so that both actions work on what the user pointed at. The take action mirrors take_button's enabled state, which already accounts for running and selection through update_buttons. The popup is positioned through the viewport's mapToGlobal, since indexAt takes viewport coordinates. I also add a tooltip on the table explaining the gestures, and I update the header comment and its includes (optional, QMenu/QAction forward declarations).

A test should pin down several things. With no selection, show_method_help and F1 give help_comparison_page. With a row selected, they give that row's help_page. The take action is disabled while a comparison runs. Triggering the take action emits method_taken for the selected row.